The transfer layer builds every failure reason, such as a curl error, a bad HTTP status, a timeout, a cancellation or an invalid URL, as a fixed Chinese literal. Nothing in it can be picked up for translation, so users of any other language get untranslatable reasons in the "details" part of error boxes. The wanted outcome is that each of these reasons goes through Qt's translation machinery under a common context for failure texts, the same one the API and OS-list code use. A translator should get whole sentences, and the Chinese wording should stay unchanged.

Right now StatusReason, CurlReason and Run each return QStringLiteral texts. These are the reasons for a failed transfer: a proxy refusing with an HTTP connect code, host resolution failing, a refused connection, an untrusted certificate with its subject, a low-speed timeout, a broken content encoding, a truncated reply, a malformed URL, shutdown, cancellation, silence, a missed deadline and an oversized body. They become result.failure and probably end up in the details of an error box. QStringLiteral never reaches lupdate, so none of them can be translated.

The other modules that are moving to translatable text use contexts from base/TextContexts.h, with Failures::tr for reasons and Notices::tr for notices. The transfer reasons belong to the same family as the envelope and OS-list reasons. I'll include that header and send every literal through Failures::tr, so a translator sees them all together. Using QCoreApplication::translate with ad hoc context strings, as the command code does for box texts, would split up a group that belongs together.

The hard case is CURLE_COULDNT_CONNECT. Today it builds a subject, either "代理服务器" or "服务商", and splices it into "无法连接%1" or "无法连接%1：连接被拒绝". That composition doesn't survive translation. The noun would have to be translated on its own, and other languages may need different word order, articles or case depending on the noun. I'll rewrite it as four complete sentences, selected by whether ProxyApplies says the proxy was involved and whether OS_ERRNO was ECONNREFUSED. The Chinese results stay exactly the same. Only the composition moves out of the string.

Placeholders stay placeholders. The status code, the connect code, the certificate subject, the libcurl code, ApiLowSpeedWindowSeconds and ApiLowSpeedBytesPerSecond, the Seconds(...) values and MegaBytes(...) are all still passed through arg() after tr(). The branch conditions don't change: status 300–399 still gets the redirect wording, connectCode >= 300 still wins over the switch, and an empty certificateSubject still falls back to the plain wording. The SSL group still reports the certificate text when a subject was captured. A few long lines will need rewrapping once the calls get longer.

One thing needs checking. Run executes on a worker thread, and tr() there goes through the installed translators. That is probably fine, since QTranslator lookup doesn't depend on the thread and the translators are installed before any transfer starts, but I should confirm that no translator is swapped while transfers are running. The "服务商地址无效" text appears both in CurlReason and in Run's URL check. Two identical source texts under one context share one translation, which is what I want.

For tests, I'd want to lock down that with no translator loaded, every reason reads exactly as before. That includes all four connect-failure combinations: proxy and refused, proxy alone, provider and refused, provider alone. The numeric arguments still have to land in the right place, for example status 302 getting the redirect sentence and a curl code in the default case appearing in "libcurl 错误 %1". A check on lupdate output, or a loaded test translator, should confirm that the strings now appear under the Failures context.